Text drawn inside a path bracket in a metafile is currently dropped. The graphics interface adds each glyph's outline to the open path, so outlined, filled or clipped-to-text effects such as titles and logos come out empty. Text inside a path should contribute its outlines and draw nothing. Clipped text should also respect the full effective clip, not only the state's clip.

DrawText returns at once when m_pathOpen is set, so text in a BeginPath/EndPath bracket adds nothing to m_path. A later FillPath, StrokePath or SelectClipPath then has no glyph figures to work on. The fix is to build the run exactly as for drawing, with its font, angle and advances. Then I ask m_text to Outline it at the canvas size. Each outline with more than one point goes into m_path as a closed figure, up to kMaxPathFigures. Text in a path draws nothing, so I skip the opaque rectangle and the clipping and return. I keep the current-position update: with fromCurrent, m_state.x advances by the returned distance divided by across, when across is positive. I rely on the same run for both paths rather than a separate outline route, so placement matches drawn text.

kMaxPathFigures is needed here, so it has to become visible to this code instead of staying local to the other source file. The clipped-text branch should start from m_effectiveClip rather than m_state.clip, probably so a meta region is taken into account too. A test should fill a path that contains text and check that glyph pixels are covered, and that nothing is drawn when the path is only aborted. It should also check that the position moves on with update-current-position alignment, and that empty text is still ignored.